An export to a removable drive that is interrupted, because the kiosk was stopped or the drive was pulled, leaves half-written temporary copies on the drive. They hold patients' answers and use up space, and today they are only cleared once they are a minute old. Exports to the drive should remove such leftovers right away. A later export should also not overwrite an earlier copy of the day unless the new copy contains it.

The durable helpers already clean up stale temporaries, but only for a single destination. The helper takes the exact prefix of one file's temporaries and skips anything younger than kStaleAfterSeconds, since a young file may belong to a writer that has created it but not yet locked it. The export step knows exports run one at a time. So on the drive, any temporary of a "results-…csv" name whose lock can be taken is abandoned, even if it is a few seconds old. This matters most for leftovers from an earlier "-2" or "-3" name, which a per-destination sweep would never touch. I am declaring removeAbandonedTemporaries(folder, namePrefix, nameSuffix) in the header. It sits on a shared removeTemporaries that parses a temporary's name back to its destination and takes a predicate and a minimum age. The existing path keeps the 60-second minimum age.

The flock check still guards against a writer that is actually running. Name parsing has to reject entries that are too short, lack the leading dot, lack the dot before the hex digits, or have digits that are not hex. A test should plant a fresh, unlocked "results-*.csv" temporary and check that it is removed. It should check that a locked one stays, and that a temporary for another destination stays. The export also has to pick "<stem>-N.csv" when the earlier copy is not a prefix of the new one, and the saved alert must report the real file name.